The screenshot tool renders many windows to images (panels, live graphs, the single graph with its refused-range state), but it stops before the data logger. None of the logger windows get captured: the delete list, the memory/record-set list with its download progress, the data list of a parsed record set, and the single-record view. Please extend the screenshot run to cover these, filled with realistic data from the simulated meter. Logged values should vary the way a real load does rather than repeating identical readings. The wire-type and date-time values in the single-record window need room for their widest text.

Today the screenshot program in main builds a session and navigator, walks through panels and graphs, and ends after saving "graph-single-range-refused". The logger windows are never built here. To make them, I configure a MeterModel with 3 record sets of 12 records each and 5 single records. I then open the delete list through navigator.logger() and save it, and hide DeleteCbx afterwards so it does not sit on top of later shots. I fill a MemoryFrm from meter.memorySize()/memoryRemaining() plus one ListedSet per set, taking its size from recordSetText and its start time from recordSetStart. I save it once idle and once downloading with a progress of 2645 of 3455. DataListFrm gets record set 2 through RecordSetParser::ParseRecordSet. SingleRecordFrm shows record 5, parsed with SingleRecordData::fromAnswer.

Feeding the windows straight from the simulator's texts, not from hand-typed values, keeps the pictures faithful to the real parsing path. One problem shows up when doing that: MeterModel measures every logged record from the same loads_, so a data list of 12 rows only differs by the 0.02 noise. I add a driftedLoads helper that scales amps by 0.8–1.2 and nudges the power factor, clamped to 0.5–0.999 so it never becomes invalid. It draws from the same seeded generator, so the output stays deterministic per set and per record. It has to be declared in the model header.

In SingleRecordFrm the value labels size to their text, so changing values would make the row jump. I give addPair a widest-sample string and set each label's minimum width from its font metrics: "3P3W2M0" for wire type and the date-time pattern for the timestamp. A check should confirm that repeated runs give identical images and that drifted power factors stay in range.